The thread-safe alert test, where a worker gets its answer while the main loop holds default-mode work, is flaky on busy machines. It waits a fixed number of event spins while the alert is up and then checks the timers. Under load, the common-mode timer may not fire in that window, and the default-mode timer may not have fired at all. The test should stop depending on timing.

Right now the alert handler records the two tick counters, calls vistel::test::spinEvents(100) to stand in for the user taking a moment, and then records how many default-mode and common-mode ticks happened. Afterwards the test asserts zero default ticks during the alert, a positive count of common ticks during it, and a positive defaultTicks total. Both positive checks rest on the hope that 100 spins give the timers enough wall time. On a loaded machine they may not. The overall defaultTicks check has a second weakness: if the alert comes up before the default timer has ever fired, and default-mode work is held until the alert ends, nothing may have fired by the time the test checks.

I'll swap the fixed spin for spinUntil, waiting until commonTicks has gone up by at least 3 since the alert appeared. That lets the timers come due several times, so a zero default count during the alert means something. Wrapping it in EXPECT_TRUE makes a timeout show up as a failure instead of being ignored. For the default timer, after done is set and before the timers are invalidated, I'll spinUntil defaultTicks is above 0. The separate EXPECT_GT on defaultTicks then becomes redundant and goes away. The zero-during-alert and positive-common assertions stay as they are.